The VAT register print (the "regiva" form) walks the journal in its first order for each of the purchase and sales registers, so rows that belong to the other side still go through the layout's tests. This is probably a large part of the print's time on big journals. Each register should be printed over its own rows only, in the same order and with the same output as today. Afterwards the journal should be back as it was at the start.

Today `printFromJournal` finds the first row of the side in the period and prints from there. The journal keeps its order 1, and `BWHILE` stops the print at MDATFIN. Every row in that stretch, whatever side it belongs to, is read and tested by the layout. The cure I want is to give the journal, before the print, an order held in memory that lists only the side's rows, still in the journal's first order. `WorkArea::createIndex` can now take a key and FOR condition that the caller has already compiled (`readyKey`, `readyFor`), so I can build that order from C++ tests rather than compiled expression text. The side filter moves into its own header so the order builder can share it.

The sales side also needs the year's suspended sales, so `orderSide` can fill a vector of them when asked. It returns false when the order cannot be made, and the caller has to handle that. Both paths must leave the journal without the side's order and relations. I will pull that reopening into `reopenJournal` so `printFromJournal` and any early exit close and reopen the journal the same way. Tests should check that both registers print identically to before, with one register chosen and with none, and with suspended sales collected in the period. They should also check that after printing the journal has no leftover order or relation.